Every vectorised treatment decides on its own which instruction set to use. Each one probes the CPU separately and keeps its own copy of the fixed-order NaN-preserving additions. In the radial code, the portable scalar path is not even compiled on x86. Because of this, there is no way to make these routines run a lower path on a capable machine. That makes it impossible to check the SSE2, AVX2, AVX-512 and scalar paths against each other bit for bit, including which NaN payload survives. One project-wide SIMD level should govern every path, with identical output at each level.

Right now the radial code has its own guard: `__GNUC__`, an x86 target and `__SSE2__`. Inside that guard it defines `addFirst` for SSE, four `addFirstVex` overloads for 128- and 256-bit VEX, and `addFirst512`. It also has `haveAvx2` and `haveAvx512`, built on `__builtin_cpu_supports`. On x86, `mixColumns` and `meanOfSamples` pick AVX-512, AVX2 or SSE2. The `Plain` functions sit behind `#else`, so on x86 they do not exist. The lens, sort, key, ascii-blend and pixel-ops code each carry the same kind of private detection. The pixel-ops `haveAvx512` also demands `avx512vl`, which the radial one does not.

The inline-asm adds matter and must survive. When both operands are NaN, x86 keeps the first operand's payload. The compiler is free to swap a plain `_mm_add_ps`. Duplicating these helpers per file invites drift, and the duplicates already differ in their constraints. I'll include the shared simd asm header and call `addInOrder`, `addInOrderVex` and `addInOrder512` from it. For every call I have to keep the operand order exactly as it is: product first in each lerp, and the `sampleFirst` choice in `addToSum` and `addToSum512`. I'll also replace every `haveAvx*` with `simdAtLeast(SimdLevel::…)` from the simd level header. Then a single configured level, not each file's own probe, decides the path.

I could keep the local helpers and just swap the probes, but then the NaN-order guarantee would live in many copies. The shared header's `ORMEL_SIMD_ASM` and `ORMEL_SIMD_ASM_512` macros also take over the compile guards. The old `!defined(_WIN32)` exclusion for AVX-512 stack alignment has to be preserved by `ORMEL_SIMD_ASM_512`, and I still need to confirm that it is. I should also check whether the shared avx512 level implies `avx512vl`. The radial code uses only `avx512f` intrinsics, so either answer works, but the levels should mean the same thing everywhere.

Since the level can now sit below SSE2 on an x86 build, the scalar functions must always be compiled. Each dispatcher then tries the higher levels in turn and falls through to `mixColumnsPlain` or `meanOfSamplesPlain`. `(void)x` and `(void)width` move outside the `#if`, because those arguments are otherwise unused on the fallback.

`upperBaseFirst` has to track the dispatch exactly. Its `ColumnSet` describes which columns the vector kernels sum in a different order. At avx2 and above it stays the one group-of-four case after the groups of eight. At sse2 it stays every fourth pixel. Below that it must be the empty default, matching the plain path. The AVX-512 entry point finishes its tail through `meanOfSamplesAvx2`, so the avx2 branch of `upperBaseFirst` still fits at that level, provided `simdAtLeast(avx2)` is true whenever avx512 is. I'll rely on that ordering being monotonic.

The other treatments need the same switch. The lens code loses its `addFirst` for `addInOrderVex` and its guard for `ORMEL_SIMD_ASM`. The pixel-ops helpers `addInOrder` and `addInOrderMasked`, and its probes, move to the shared headers. Ascii blend gains an sse2 check and an unconditional scalar fallback. Sort and key switch their probes. Tests should force each level in turn on a capable machine. For `mixColumns` and `meanOfSamples`, across widths that leave remainders of 1 to 7 pixels after the groups of eight, they should assert bit-identical output. That includes inputs where both lerp operands, or a sample and a running sum, are NaNs with distinct payloads, so the surviving payload is pinned. They should also assert that `upperBaseFirst` returns the expected set at each level.